The ImportType setting is checked against a hard-coded range of 0 to 2 when it is read and when it is written back. Whether a number is valid should instead follow the set of import sources the program actually knows. If sources are added or renumbered, the saved choice must survive rather than being silently dropped. The configuration should also carry the window's per-session choices that no key keeps, so the session can validate and load from it.

Today Configuration::load parses ImportType as an integer. A text that is no integer becomes 0, and any value outside 0 to 2 becomes -1, which leaves the combo empty. save writes ImportType only when importType lies in that same 0 to 2 range, and otherwise leaves the line alone. The range duplicates knowledge that belongs to the list of source kinds. Tests and callers now build inputs from SourceKind and sourceLine instead of bare numbers, so keeping 0..2 here would drift as soon as the kinds change.

I'll make both directions ask sourceKindOf(v) whether the number names a kind, so load and save agree by construction. The rest of the load behaviour stays as it is. Missing or empty still gives 0, a non-integer still gives 0, and an unknown number gives -1. The header comments need rewording to talk about "a number that names no SourceKind" instead of 0..2, and the file needs the SourceKind header.

Separately, the session now validates and loads straight from a Configuration (checkSettings, load). So the struct needs the window choices no key keeps: a creation-date range as two QDate values, null meaning empty, and the No Image Placeholder flag. These start empty and false each session and are never saved, which needs QDate in the header.

Tests should pin down a few things. An unknown ImportType such as 7 still leaves the combo empty and the file line unchanged. Each valid kind's number round-trips. The new fields are not written to the file.